Holding status polling off during a long operation, and switching it back on afterwards only if the status window says "Start", is locked inside the main window as a private helper. That means it cannot be tested without building the whole window, and other code cannot reuse it. I want the same behaviour available from ui code and testable against a simple fake.

Today TFrmMain has a nested PollingHold. It reads StatusWindowChoice() when it is constructed, calls SetStatusPolling(false), and in its destructor calls SetStatusPolling(true) only if the choice it saved was 0 ("Start"). StatusWindowChoice itself maps a missing checked id (below 0) to 0. The guard needs only those two calls, but it takes a TFrmMain&, so anything that wants the guard has to bring up the real window with its QButtonGroup. I plan to move the guard into ui/pollinghold.h as ui::PollingHold and have it work against a small ui::PollingSwitch interface. TFrmMain then also inherits that interface, and StatusWindowChoice becomes an override. SetStatusPolling is already an override, probably from MainWindowServices, so I need to check that the two declarations agree and do not cause ambiguity.

Every user changes from PollingHold to ui::PollingHold. That covers ReadRegisterValues, CommandClick and mnuComPortClick, and any other callers still need a search. The nested class and its out-of-line definitions go away. A test with a fake switch should pin down three things. With choice 0, polling goes off and then back on. With choice 1, polling goes off and stays off. The choice is captured at construction, so flipping it during the hold does not change what the destructor does.